In the demo's title, the players' list shows a picture of the marked player's saved game. When a player is deleted from that list, the picture goes on showing the deleted player's game, even though the marked slot now belongs to the player who is left, who also becomes the current player. Players see a game that no longer exists next to someone else's name. After a delete, the picture should show the game of the player left. The delete question, its No, and its blocking of the rest of the list also need to be pinned down by tests.

In cMainMenuState::ProfileDelete the code turns off the delete button once fewer than two profiles remain. It turns the new button back on and saves the prefs, then returns. It never redraws the list's picture. Deleting moves the mark, and the current player, to the remaining profile. So whatever picture was last drawn stays on screen, and that picture is the game of the player who was just deleted.

The cause is that nothing asks the dialog to draw again after the data under it changes. The dialog already has RenderPreview for selecting a slot. I'll call it at the end of ProfileDelete, guarded by GetPreviewGraphics() so a list with no picture element does nothing. The other option is to go through the slot-selection path to refresh. That would mix "the user clicked a slot" with "the profile set changed", and it might fire side effects a click has. Calling the renderer directly is narrower, and the comment can say why it is there. Whether RenderPreview hides the picture when the remaining player has no save probably follows from what it already does. That still needs a look, but both players in my test have saves.

For the test I'll extend the fixture with two players. PlayBothGames saves Alice's game in the garden with the fountain hidden, then restores it. It then saves Bob's game in the hall, making Bob current, and returns to main_menu. It keeps the hall's screenshot and the garden background as references. The garden picture is checked at a wall pixel and at the fountain's centre. A match at the fountain spot against the background means the fountain is missing. That proves it is Alice's saved state and not just any garden. The hall is checked at the wall pixel only. First I assert the two rooms differ at that wall pixel, so the comparisons mean something. The tolerance is 6.

The test runs twice. Once it deletes Alice, who is marked but not current. Once it deletes Bob, the current player. Deleting the current player is the case most likely to go wrong, because the next player's options are applied and may change the display. So TearDown resets the display to the test screen size after the base teardown.

Each case checks the following. The picture first shows the marked player's game. Delete opens delete_ask with both names still present. The yes and no buttons sit inside the profiles panel, using a 400 by 300 rect from its origin, below the preview container. Clicking the other slot or Select while asked leaves both dialogs up and the picture unchanged. No keeps both profiles, leaves Bob current and leaves the picture alone. Yes then leaves exactly the remaining name, makes that player current, shows that player's game, and disables delete_btn. The location stays main_menu. The head comment of the file gets a sentence about the list's picture and its question.

The file needs <ostream> for PrintTo, so failures name each case by its label. It also needs <utility> for std::pair in the loop over blocked clicks. The case names go through the instantiation's name generator so they are readable in the output.